The loopback guard test's parameter list contains real, routable addresses such as 192.168.1.1, 192.168.1.255 and 10.0.0.1. Nothing near them says they are only classified and never used as destinations. A reader or reviewer could reasonably worry that the suite sends traffic onto a real network. The test should state plainly, beside those addresses, that they are judged only and never sent to.

Right now the INSTANTIATE_TEST_SUITE_P for LoopbackGuardTest packs every GuardCase two to a line. Loopback forms like 127.0.0.1 sit next to private and broadcast addresses like 192.168.1.1, 192.168.1.255 and 10.0.0.1. The test body passes each address to DestinationAllowed and checks the expected boolean. Nothing in the list says that this is all that happens. The broadcast test and the netns kRealAddresses list carry the same kind of addresses and are getting the same treatment: a note that they are judged only, and in the netns case tried only inside a namespace with loopback alone.

I add a general comment above the instantiation saying addresses are only judged here, never sent to. Then I give 192.168.1.1, 192.168.1.255 and 10.0.0.1 each its own line with a trailing "judged, never sent to". A single header comment would cover the list, but the per-line notes sit right where a grep for 192.168 or 10.0.0.1 lands, and that is where the worry comes up. Splitting those entries out forces the rest to reflow, but the set of cases and their expected values stay exactly the same. I should check that no case is dropped or duplicated and that the list still compiles as one Values call. There is no new behaviour to test; the existing assertions already pin down the classification.